The name table behind `fieldName` can silently drift from the `Field` enumeration. If a field is added without a matching name, the build still succeeds and lookups return a null or wrong entry at runtime. A missing or extra name should fail the build instead.

Today `fieldName` indexes a `static const char* const names[fieldCount]`. Because the array's length comes from `fieldCount`, a shorter initializer list still compiles: the missing trailing slots become null pointers, and `fieldName` hands one back for the newest field. The array has one name per field in declaration order, so the list's length is the real thing to check.

I'll let the length come from the initializer by making it a `static constexpr std::array`, deduced from the strings. Then I'll add a `static_assert` that its size equals `fieldCount`, so any mismatch in either direction stops the build. Indexing moves to a `std::size_t` cast to match `std::array`, and the file needs `<array>`. The same drift can happen in `targetLabel` against `targetCount`, so that table gets the same treatment. The check is at compile time. A test that walks every field and confirms `fieldName` returns the expected non-null string would also catch entries that are in the wrong order.